The list-control interface that the game catalogue code relies on uses names in the old style: ListCount, List, SetListIndex, AddItem, Checked, SetChecked. The Windows check-list box and combo controls already have their own native methods under different names (count, text, current, setCurrent, ticked, setTicked), so every control carries a set of forwarding shims for the catalogue. The interface also covers only part of what the controls do. We want one vocabulary that both the catalogue and the controls use directly, so callers, fakes and real controls all speak the same API.

Today the catalogue helpers call the CheckListControl and ListControl interfaces through the old names. WriteGamesCfgFromOptions reads ListCount, List and Checked to build each "name;1" or "name;0" line. FillGameSelector clears with Clear, adds with AddItem, compares the lower-cased text of each row with the wanted default, and selects with SetListIndex. FillOptionsGameList adds each entry and marks it with SetChecked. The real CheckListBox implements these names as one-line forwards to its own count, text, current, setCurrent, ticked and setTicked.

The cause is that the interface was shaped for the catalogue, not for the controls. I am moving it to a general UI location and renaming its members to the control's own names: clear, add, text, count, current, setCurrent, ticked, setTicked. The interface also gains fill, remove and setText. After that the box implements the interface directly and the shims disappear. I could have kept the old names and dropped the native ones, but the native names are the ones the rest of the window code already uses. Renaming the small catalogue surface touches far fewer call sites.

In this file the change is only renaming. The logic stays the same: rows is still clamped with std::max before reserve, the selector still falls back to row 0 when no row matches, it still returns Known early when the list is empty, and add still returns the row index that setTicked uses. Add returning the row matters for sorted lists, where the new row may not land at the end. The box keeps a using declaration so the add overloads of CheckListControl stay visible next to the overridden one. Other callers of the old names, such as the options presenter, probably need the same renaming, and that still needs a check.

The fake list control has to follow. It drops its cached lower-case key and compares ToLowerAscii of the text at insert time. It also implements remove so the selection moves with its row, or clears when that row itself is removed. The tests should pin down that the options list shows entries with the right ticks, that unticking a game is written back, that the default game is selected in a sorted list, and that remove adjusts the current index correctly.